The new console and player-list screens need to check, before each action, whether the user may take it on the selected server. Examples are running a command, stopping the server, editing the whitelist or the ops, and banning, unbanning or kicking players. The access code cannot yet handle these rights. A refused action should show the same refusal sentence every other guarded action shows.

The access code already has CheckAccess and RequireAccess. RequireAccess checks a TGuardedAction against the user's rules for the server in State and refuses through AccessError with RefusalMessage(Action). The console and the player lists express their needs as TConsoleRight values: RunCommand, StopServer, ChangeWhitelist, ChangeOps, BanPlayer, UnbanPlayer, BanOnlinePlayer and KickOnlinePlayer. They take a callback of type TRequireRight that is called with one of these values. The console test passes its own lambda in that slot. What is missing is a mapping from each right to its guarded action, and a ready-made callback that real code can hand over. I map the rights with a plain switch, one case per enumerator, returning the matching TGuardedAction. The switch has no default case, so the compiler still warns when a right is added and not covered. After the switch I return RunConsoleCommand so the function never falls off its end.

ConsoleGuard returns a lambda that captures UserAccess, State and Prompts by reference. The header comment has to say that all three must outlive the callback. Capturing State by reference also means the check reads whatever server is selected when it runs, not when the lambda was made. The header needs to include servers/ConsoleRights.h. A unit test should cover every right's mapping and check that a refused right goes through the refusal path.